When photos are dropped on the app while the add-photos window is open and no editing screen is up, the import starts while that window is still showing. The screen is never freed, so the app stays in the wrong sub-window state. Dropped photos should come in only after the add-photos window is put away and the main window is forward, with the screen marked busy only while the import runs.

Right now handleDropWithoutEditingScreen returns early if an editing screen exists. Otherwise it reads the "paths" list from the notification's userInfo and calls m_photoIntake->addPhotosFromPathUrls straight away. The main window probably reacts to the same drop notification by putting the add-photos window away, which frees the screen. Whichever handler runs second decides the final state. If the import starts first and marks the screen busy, closing the window afterward can leave the app thinking a sub-window is still open, or the reverse.

I want to keep the empty-paths early return. Then I hand the import to platform::dispatch::onMain, with paths captured by value, so it runs on a later turn of the main loop after the window has been dismissed. Reordering notification observers would be fragile, so I'm avoiding that. The test should open the add-photos window, drop a photo that is already in the batch, and check four things: the window is hidden, the batch still has one item, isSubWindowOpened is false afterward, and a PhotosExist alert is shown.